Tests of code driven by this timer have to wait out the whole period before its action runs, which makes them slow. I want a public way to end the running period at once, as if the time had passed. The action should run, a repeating timer should start its next full period, a one-shot timer should turn off, and nothing should happen while the timer is off.

Right now the private fire() is wired to the QTimer timeout. It turns a Once timer Off and emits action(). Making that same function public would not be enough. Called by hand, it leaves the QTimer running, so a Once timer would fire a second time when the real timeout arrives, and a Repeating timer's next shot would come early instead of a full period later. It would also emit even when the mode is Off.

So I am splitting it in two. The timeout slot becomes a private periodEnded() that keeps today's behaviour. A new public fire() returns early when the mode is Off. Otherwise it restarts m_timer with m_period for Repeating, or stops it for Once, and then calls periodEnded(). The header comment needs to say what fire() does, including that it does nothing while the timer is off.

The test runs each mode on a 60000 ms timer. It calls fire(), spins briefly, and checks that the action ran exactly once (zero times when Off) and what the mode is afterwards: Once goes Off, Repeating stays Repeating, Off stays Off. It does not prove that the restarted repeat waits a full period, but it does catch a stray extra emission within the brief spin.